A skin file can hold any 32-bit number in its rectangles, points and offsets. A damaged or hostile skin with values near the int limits makes the frame's arithmetic overflow. The overflow happens when those values are added to a window size, when object rectangles are offset, or when an animation strip's frame width is multiplied by a frame index. The result is undefined behaviour, and under a sanitizer it crashes. The frame objects built from skin data must keep every coordinate they take from the skin within a sane range, so that no later sum or product can overflow.

Right now the frame object factory copies skin numbers straight into the objects. AssignBase sets NormalRect, HotRect and InactiveRect from SkinRect, ActiveSkinRect and InActiveSkinRect as they are. The std button, button and caption branches do the same for their extra rects and offsets: disabled, pressed and the four restore rects, then TextRect, FrameRect, ActiveFrameRect, FrameTextRect, FrameLeftOffset and FrameRightOffset. The animate branch only raises CountFrames to at least one and has no upper bound. Nothing stops a value like 2147483647 from reaching code that adds a window width or multiplies by a frame index.

The cause is that skin numbers are trusted at the point where they enter the frame. I want one limit, kSkinCoordinateLimit at one million, and small constexpr helpers next to TvnFrameSkin: ClampSkinCoordinate, ClampSkinPoint and ClampSkinRect. Every entry point then clamps once. One million is far beyond any real picture, and adding a window size of up to 32767 to it, or subtracting one from it, stays well inside int range. I could guard each arithmetic site with checked math instead, but there are many such sites in geometry, layout, hit testing and painting, and any new one would be another hole. Clamping at ingestion is one rule that covers all later arithmetic for sums. FrameSkinOf gets the same treatment for the form geometry: the corner points, the client, caption, buttons and mask rects, the hit-test points, ButtonsOffset and BorderWidth.

Products need more care. TvnSkinAnimateObject::FrameRect computes HotRect.Left plus width times (n-1). Even with clamped rects and a capped frame count, a million-wide frame times ten thousand frames overflows int. So FrameRect has to compute in long long and clamp the result to about 2^30. A frame far past the picture then just draws nothing. In the factory I also cap FrameCount with std::clamp between 1 and 10'000, keeping the existing minimum of one frame so the strip never steps to frame 0.

There are edge cases. Clamping each coordinate independently can produce inverted or degenerate rects, for example Left at the limit and Right clamped to the same value. That is acceptable, since the width goes to zero or negative and drawing should skip it, but the picture-copy routine probably needs a look to confirm it tolerates negative sizes. Booleans, colours, Alignment and the picture index are not coordinates and stay as they are. ActivePictureIndex is probably checked elsewhere. FrameInterval keeps its existing minimum of 25.

Beyond this factory and FrameSkinOf, the helpers need a home in the frame-skin header so both can use them. A fuzz harness that feeds arbitrary bytes as a skin description and a window size, then drives geometry, layout, hit testing and painting into a real bitmap, would catch any entry point I miss.

The unit test should set int-extreme values for LeftTopPoint, ClientRect and BorderWidth, and check that FrameSkinOf returns them clamped to plus or minus the limit. It should then check that CalcFrameGeometry with a 32767 window gives Client.Right equal to the limit plus 32767 minus the picture width of 191. For the animation, it should use a NormalRect a full limit wide and a HotRect starting at the limit, ask for frame 10'000, and check that Right is at least Left and no more than 1 << 30.